Two measurement-station faults can lose a verdict or file it under the wrong name. First, a guest's tester port opens as soon as any text is in the name field, so a verdict arriving mid-typing is stored under a half-typed name. The port should stay closed until the guest confirms the name with Enter. Second, if the tester's cable is pulled and plugged back in, the station does not recover without a new tap. It should keep retrying quietly, show a short on-screen notice while the tester is disconnected, and report only the first failure per measurement. The main screen should also show how many verdicts the database refused and are waiting for an administrator.

Today `Start` opens the port right away whenever there is no identity problem, and reports any exception through `showPortFailure`. After that, `PortRegel` runs on every repaint: it opens the port while a name is given and closes it otherwise. After a failure it waits `kPortRetryPauseMs` (3000) from `m_portFailedAt`, which is wall-clock milliseconds since the epoch. For a guest, every key repaints, so after typing "ma" the port is already open and a "gut" from the tester is saved as "ma". Recovery depends entirely on repaints: with nobody touching the screen, an unplugged tester never comes back. A failure after every pause would also bring the failure overlay back each time.

I'm separating "may the port open" from "is there text". A confirmed-name flag is set from the start for an employee and only on Enter for a guest. `Start` closes the port and resets the per-measurement state. A dedicated one-second retry timer tries again whenever the port is wanted but not open, so recovery no longer waits on repaints. The first failure in a measurement shows the overlay; later retries stay quiet. A small red label beside the keyboard says the tester is not connected and that the station reconnects by itself. I'm also handling the port's line-lost signal so that a pulled cable is noticed at once.

Some failures cannot be fixed by retrying, such as a bad COM setting or COM 0 with no port picked. A flag stops retries for those, and COM 0 gets only one port choice per measurement. The failure time moves to a monotonic clock so that a clock jump cannot stall or rush the retries. The main screen also needs a count of refused verdicts; I'm exposing it from this screen, and the main window reads it on each reload.

Tests should check three things. While a guest types "ma" the port stays closed and a verdict stores no row. After Enter the port is open, the notice is hidden, and "max" is stored under the guest's ID. After an unplug and replug, measuring works again without a new tap.